SHA-256 hashing of the installer payload is slow because it runs only the portable block function, even on processors that have SHA instructions. I want hashing to use those instructions when the processor has them and fall back to the portable code otherwise. Digests must stay exactly the same on every machine, and a test should show the two paths agree.

Today the hashing code compresses every 64-byte block with portable C++ only. The existing test checks known digests for whole inputs and for inputs fed in pieces of 1, 63, 64, 1000 and 1<<20 bytes. I am adding a second block routine that uses the SHA instructions, plus a runtime check, HaveSha256Instructions, that picks between the two routines. Both routines, Sha256BlocksPortable and Sha256BlocksWithInstructions, go in a small header, payload/sha256_blocks.h, so a test can call each one directly. The known-digest test only covers the routine the program chooses, so on a machine with the instructions it would never check the portable routine against them.

The new test fills 300 blocks of data from a simple linear congruential generator and starts both routines from the same state, 1 through 8 rather than the real initial values, so any wrong state handling shows up. It runs both on 1, 2, 3, 17 and 300 blocks and compares the eight state words using std::equal, which is why the test needs <algorithm>. The small counts check the edges of the multi-block loop. The test skips when the processor lacks the instructions, because the instruction routine can't run there.